The media server simulator's fault rules cannot describe a reply whose body never ends. Clients need testing against a server that keeps streaming forever, so their size limits, timeouts and cancellation get exercised. A rule action named "endless" should produce such a reply, optionally dripped.

ApplyAction turns each comma-separated action of a rule into a field on TFault: status, delay, drip, cut, reset, empty, malformed, redirect, final302. Anything else throws invalid_argument with "unknown fault". StartsWithAction has its own copy of the name list. It decides whether text after a comma begins a new action, so a new name has to go into both places. If it goes only into ApplyAction, "endless" after another action would probably be read as part of the previous argument. I am adding "endless" as a flag with no argument, like final302, which sets fault.Endless.

The struct needs the Endless field. StreamsBody must count it, so the reply goes down the streaming path. The simulator then repeats the body in a chunked provider, using DripBytes and DripMs as piece size and pause when they are set. An empty body needs a filler so the modulo never divides by zero. A reply that never ends makes clean shutdown matter. So Stop must also cope with a stop request that arrives before the listen loop runs. Tests should check that "endless" parses alone and after another action, as in "drip:…,endless". They should also check that the stream keeps flowing past several copies of the body and that Stop ends it.